When option -r names a replay path whose folders do not exist yet, the game plays the whole match and only then reports "Can not create file" and writes nothing. Other patterns need their folders made by hand; only the default "replay" folder is created. I want the folders on the way to the replay file made as "mkdir -p" would. A path that still cannot be written (a file in the way, a folder given as the path, a name too long) should be reported at start-up, before frame 1, not just at the end. Tests also need to fake a processor quota and drive NowNs from the test counter.

Today the platform layer can make exactly one directory, through MakeDirectory, and the game relies on that for "replay" alone. Any other folder in an -r pattern has to exist already. Nothing checks the path before the match, so a bad pattern only shows up when WriteToReplay tries to open the file at the end. I want two things in the layer. One makes every missing folder on the way to a file. The other answers whether a file could be created or truncated at a path right now, without creating anything. The game can then call both once at start-up, after FillReplayHeader, and log an error at once if they fail.

For the folder maker, I take the folder part of the path as everything before the last slash, with "/" for a file in the root and an empty string for a bare name. A bare name needs nothing made and counts as success. I walk each slash from the top; the search starts at index 1 so that the leading slash of an absolute path names the root. I call mkdir at each level and accept EEXIST. mkdir also answers EEXIST when a regular file holds the name, so after the last level I stat the folder and fail with ENOTDIR if it is not a directory. A file further up the path needs no special case: mkdir of the level below it already fails with ENOTDIR.

The creatability check goes in order. An empty path fails with ENOENT. A path that exists and is a directory fails with EISDIR. A path that exists as a file needs W_OK on it. Any stat error other than ENOENT is passed through. A missing file needs W_OK|X_OK on its folder, or on "." when there is no folder part. "runs/" is a useful edge case: its folder "runs" gets made, and the path then stats as a directory, so the reason given is "Is a directory". Both functions report through Fail so that the game can print ErrorText(LastError()). The header needs their declarations, and the comment listing what the layer does needs updating.

Two test hooks are wrong as they stand. SetCounterForTest stores s_testCounter, but NowNs ignores it and always reads CLOCK_MONOTONIC. Loops timed by NowNs therefore cannot be driven by a test. I will have NowNs convert the counter's ticks to nanoseconds when a counter is set. That breaks anything that compares NowNs with real processor time, namely EstimatedRunDelayNs, which subtracts ThreadCpuNs, and BlockedTime, whose blocked time it also subtracts. So I split the raw clock read out into a system-clock function and use it in those places. The run delay estimate then stays honest whatever counter a test installs. SetProcessorsAllowedForTest also needs a byQuota flag, so that ProcessorsAllowed can report a faked count as coming from a quota. I store the flag before the count, because the count is what turns the fake on.

Separately, the schedstat descriptor is a thread_local int that is never closed, so every thread that reads it leaks a descriptor when it ends. I wrap the descriptor in a small non-copyable class whose destructor closes it, and keep that class as the thread_local.

Tests should run each -r pattern in a fresh directory that holds a file and an empty folder. They should cover a missing folder, several missing levels, folders named by strftime fields, an existing folder, a file where a folder would be, a file further up, the path being a folder, a trailing slash, and an expansion too long for the buffer. They should check the reason in the start-up error and again at the end, and check that no file is written anywhere when the path fails. Unit tests of the two layer functions against the same shapes would pin down the errno each one reports.